The two virtual row lists, the browse file list and the category/extension stats detail list, each carry their own copy of the same scroll-area plumbing. That covers setting up the frame and scrollbars, sizing the scroll range from a row count, moving the offset without reporting it, mapping a viewport point to a row, and recording which rows were last painted. The copies have already drifted: only one clamps the silent-scroll offset at the top. I want one shared behaviour for both lists, with each list keeping its own messages and painting.

Today `FileRowsArea` and `DetailRowsArea` both derive straight from QAbstractScrollArea. Each writes its own `update_range`, which turns the row count, capped at INT_MAX divided by the row height, into a content height, then sets the page step and range with `m_silent` raised so a clamping range is not mistaken for user scrolling. Each also has its own `resizeEvent`, `scroll_silently`, `row_at` and `m_painted`. The only real differences are the row height (LIST_ROW_HEIGHT or STATS_ROW_HEIGHT) and where the row count comes from (`total()` or `size()`). The one behavioural gap is that the file list's `scroll_silently` guards only the bottom with `std::max(0.0f, y)`, while the detail list clamps y to [0, INT_MAX] before converting it to int.

I'll pull all of that into a shared base that takes the row height in its constructor and asks subclasses for a virtual `row_count()`. Its `silent()` and `set_painted()` let each subclass keep its own `scrollContentsBy` message (FileListScrolled, CategoryListScrolled, ExtensionListScrolled) and record its own painted range. I'm not using a template or free helpers, because the state being shared (the silent flag, the painted range, the resize hook) belongs on the widget itself. The shared silent scroll should clamp at both ends, so the file list picks up the INT_MAX guard too. The public API that tests read, `last_painted_rows` and `row_at`, should keep working on both lists.

Tests should check four things. `row_at` returns nullopt for negative y and for points past the last row. A silent scroll or a range shrink posts no scrolled message. A real scrollbar move still does. The range stays at rows times height minus the viewport height, and never goes below zero.